The documents screenshot tool writes pictures of the saved sale, its preview, its A4 page and its receipt slips. For purchases and purchase returns, though, it stops at the window being filled in. There is nothing showing those documents saved, nothing of their print preview and nothing of the printed page, so the printouts cannot be reviewed the way the sales ones are.

The tool also keeps its own copy of the output-folder, picture-saving and database start-up code that the other screenshot tools share. Any fix to that shared behaviour therefore misses it.

I want the purchase and purchase-return documents saved, previewed and rendered as pages like the sale, and the tool started like the other screenshot tools.

Right now this tool sets itself up. It keeps a file-level `QDir Out` taken from the first argument (or "."). It defines its own `Save`, which writes an image there and prints the path, and its own `Shot`, which shows a window, processes events and saves its grab. It also builds the database itself: a `QTemporaryDir`, an `AppContext` on that path, a `BoxPrompts`, then `InitSystem()`. The shared shot header already provides `ShotFolder`, a `Shot` and a start helper that every tool is meant to use, so all of this duplicates it.

The reason I can't just call the shared helpers is a mismatch. The shared `Shot` takes a `const char*` name, while this tool builds names at run time, such as `receipt-%1mm.png` with the width filled in. It also saves pictures that are not window grabs: rendered pages from `RenderPageImage` and the preview dialog's grab inside `Preview`.

So I'll make the shared header offer what this tool needs. I'll add a `SavePicture(QImage, QString)` that writes into `ShotFolder()` and prints the path. `Shot` will then take a `QString` and be built on top of `SavePicture`. Once that is in place, the local `Out`, `Save` and `Shot` can go, along with the `QDir`, `QTemporaryDir` and `QTextStream` includes. The start-up becomes a `ShotProgram` whose `start(app, argc, argv, "shots_documents")` is checked, returning 1 on failure, and `ctx` becomes a reference to `*program.context`.

I prefer this to keeping a private `Save` beside the shared `Shot`, because then the folder handling would live in two places again. Callers that pass string literals to `Shot` should still compile, since those convert to `QString`. I still need to check the other tools that call the old `const char*` overload.

One thing differs from before. The shared start is documented as opening a new database with the demonstration data, whereas this tool only ran `InitSystem()`. The shop details are still set here afterwards, and the documents add their own lines, so the pictures should be the same in substance. I still want to compare a run's output against the current pictures.

For the missing purchase pictures, the purchase loop currently ends after the "entering" shot. I'll copy the sale path:
- call `w.NewDButtonClick()` to save the document and shoot `purchase-saved.png` (or `purchase-return-saved.png` for the return kind);
- open the preview through the existing `Preview` helper on `w.previewButton`, which grabs the dialog and returns its `PageModel`;
- render page 0 of that model at the same 110 setting the sale page uses.

Every name depends on `kind == 1` versus the return kind, so each of the three file names needs both branches spelled out. There is a risk I need to check: `Preview` presumably waits for the dialog through a timer. If saving leaves `previewButton` disabled, or nothing is saved because a supplier is missing, the helper could hang or hand back an empty model and an empty page. I need to confirm the purchase form's save and preview really behave like the sales form's.

No unit test covers this tool directly; its check is a run. The run should print six new paths, and the saved windows should show a document number. The preview and page pictures should show the purchase lines, the KFR-35GW/BC1 line among them, for both kinds, and the sales pictures should come out unchanged.